Two problems show up in the printf/scanf wrappers, which check a user-supplied format before using it. First, a format such as "%999999999d" or "%.999999999f" passes the check, and the output buffer is sized to that field, so roughly a gigabyte is allocated before anything is written. Print widths and precisions need a sane upper bound. Formats over the bound should be refused, and widths on the scanning side should still be accepted. Second, when the host process sets a decimal-comma LC_NUMERIC, reals scan and print wrongly. "1.5" reads only in part. Numeric text must always use "C" conventions.

Today `Analyze` walks the flags, then skips width digits with a plain `while (IsDigit)` loop, and after a '.' does the same for the precision. It checks nothing about how large the number is. That means "%1001d" and "%99999999999999999999999d" are classified just like "%5d", and the printing path later allocates a field of that size. I want a hard ceiling, `kMaxPrintWidth`. The header can justify it: the widest real output is "%f" of the largest double, which is 309 digits, so 1000 leaves plenty of room. I'm replacing both digit loops with a helper that accumulates the value and returns false once it goes above the bound. Returning early covers the twenty-three-digit case with no overflow, because the running value never passes 10000 or so before the check trips. Leading zeros add nothing to the value, so "%.00005f" remains valid. "%0999999999d" is still refused, and that is correct, since '0' is eaten as a flag first.

This sits in the non-scanning branch only. A scanning width merely limits how much is read, so "%1001d" must stay valid as a scan format. The tests should pin exactly that asymmetry. The boundary also needs coverage: 1000 is accepted and 1001 is refused, for both width and precision. "%.999999999s" should be refused. At the API level, `PrintfInteger("%999999999d", …)` should return false and leave `out` empty, while "%1000d" should produce exactly 1000 characters.

The locale problem has a different cause. `sscanf`/`vsnprintf` follow the current LC_NUMERIC, and a host that loads us as a library can set it to a decimal-comma locale. Switching locale once globally at startup would fight with the host, so I'm using a scoped `platform::CLocaleScope` right at each C-library call: `ScanWide`, `ScanRealAs`, `ScanfText`, and `VSprintf` in the sprintf file. The exported `DEPORDER` entry point also gets one, because the data files are written with "C" numbers. The integer and text scans hold the scope as well. That keeps things uniform, and it is cheap next to the I/O.

Whether nested scopes restore correctly depends on how `CLocaleScope` is implemented, and I still need to look at that, since `DEPORDER` wraps calls that open their own scope. It is probably per-thread and saves and restores the previous locale, so nesting should be fine.